Station bookkeeping is spread across several screens. The add-station screen, the login screen, the welcome/auto-login path and the unlock screen each read and write the saved station list and the current station directly, by raw settings keys and field names. Each screen has its own copy of the rules for adding, choosing and deleting stations and for setting the active domain, and these copies can drift apart. The same station rules should hold everywhere.

Today keepStation in the add-station controller reads the "Site" list from Services::settings(), appends the site unless an identical map is already there, and writes the list back. Equal means every field equal, so the same host under another name counts as a separate station. It then stores the site under "DomainName" as the current station and copies its "Domain" into DataModel's DomainName. The login screen does its own choosing and deleting, with its own bounds checks. The welcome screen sets DomainName yet another way. The keys "Site" and "DomainName" are defined locally in several files. I will move all of this into one StationList owner with add, choose, names, current, hasCurrent and useCurrent. Each controller then calls those and stops touching SettingsStore and DataModel for stations.

Here keepStation shrinks to StationList::add(site) followed by the pop. kPTName and kDomain become references to the StationList field names, so the query and display code in this file keeps working unchanged. StationList::add must keep the whole-map duplicate rule, make the new site current, and set DataModel's domain. A test should pin down these points: adding the same map twice stores one entry, and a renamed site with the same host stores two. After add, hasCurrent is true and current() equals the site. The model's domain matches the site's Domain field.